matrix_power on a small square matrix computes |n| - 1 products in sequence, one after another. It stops early only when a product leaves the power bit for bit unchanged, as with the identity, zeros or all NaN. For a matrix whose powers repeat with a longer period, such as a quarter-turn rotation or a permutation, a huge exponent near 2^31 still runs every product. The call takes a very long time and cannot be interrupted with Ctrl-C. The result must stay bit-for-bit the same as the sequential chain, but periodic powers should finish quickly, and long chains should respond to signals.

Today the loop in matrix_power multiplies p by base steps times, where steps is |n| - 1 computed in 64 bits because n may be -2^31. The only early exit is when the next product has the same bits as p. The result is defined as this rounded sequential chain, so I can't switch to repeated squaring: that would change the rounding. What I can use is that each power depends only on the bits of the one before. Once any power recurs, everything after it cycles, and the final power is determined by the remaining steps modulo the cycle length.

To detect the cycle without storing the history, I'll use Brent's method. I keep a mark matrix and count since_mark. When p matches mark bit for bit, the cycle length is since_mark. I then shrink steps to s + 1 plus the remaining count modulo since_mark, so the loop runs only the leftover steps and ends on the same power the full chain would reach. When since_mark reaches window, I move the mark to p and double window. That costs one extra 3x3 comparison per step, and the cycle is found within at most about twice the chain's length. After a cycle is found I skip the checks. The existing fixed-point break stays, since it handles period one immediately. steps stops being const.

For chains that never cycle, as with generic floats, I poll PyErr_CheckSignals every 2^20 steps and return take_current_error on a signal. Tests should pin down that a 90-degree rotation and a 3x3 permutation raised to large positive and negative exponents, including -2^31, give exactly the bits of the naive chain, and that they return quickly. Small exponents should stay unchanged, and an exponent that ends partway through a cycle must land on the right phase. Interrupting a long non-cyclic power should be checked by hand if it isn't practical to automate.